Running the test suite can make DNS-SD announcements on whatever network the machine is attached to, because any server a test starts tries to publish itself. That is traffic beyond loopback from a test run, which should not happen. Tests need a way to keep publication off for the whole process. Separately, nothing checks that a server still serves files when publication fails, and that the failure is logged.

Today ServicePublisher::State::publish always goes ahead. It gets the publication thread and reports through not_published when something fails. So every HttpServer started in a test with a type set tries to announce itself. I want a process-wide switch in the publisher: a static set_enabled/enabled pair backed by a std::atomic<bool> that defaults to true, so production behaviour does not change. When the switch is off, publish() returns early. I keep the switch in the publisher and not in each server because tests create many servers, and one switch that is flipped once is harder to forget. It is atomic because publish may run off the test thread. The test setup probably needs to call set_enabled(false) somewhere shared, and that still needs a look.

I also want a test that pins down the failure path. It turns publication on, starts a server with type "_http._tcp.", and turns publication off again right after start. It expects the log line "DNS-SD service not published: domain(local.) type(_http._tcp.) name(", expects published_name() to be empty, and checks that a GET still returns the file. This test must not announce anything for real. It skips when an Avahi daemon pid file exists under /run or /var/run.